Nothing today checks that each toolbar button of the skin can be pressed on the real engine without trouble. Individual commands have their own tests, but no test walks every tool in skin order against a live page with the dialogs the commands open dismissed again. A command can hang, crash, or hand a GTK widget back after it is gone, and nothing notices. The Open and Save As file dialogs look suspect when closed from the title bar. I want every tool clicked once, no GTK critical warnings, and the window still able to browse afterwards.

The program-window tests start a loopback server, load a page into the real window and drive chosen commands through `form().ab_Main.events.toolClick`. Each test covers one behaviour. Nothing iterates `ab_Main.bands()` and their `tools()`. So a tool whose command misbehaves only with a real page, or only when its dialog is closed rather than answered, goes untested. I want one sweep: start on "/text", collect every band/tool name pair, click each, let the loop settle briefly, and at the end make sure the window is still sensitive and can navigate to "/home".

Dialogs are the hard part. Many commands open modal windows, and a sweep that waits for a human would block. I plan a repeating GLib timeout that lists `gtk_window_get_toplevels()` and closes every visible window that is not the program's own. That is the same as a user pressing the title-bar close button, which is treated as "Cancel". I collect the windows first and close them afterwards, so closing doesn't disturb the list model while I walk it. At the end I remove the timeout and run the closer once more to clear anything still open. Pressing Cancel on each dialog would need per-dialog knowledge. Closing generically exercises a path the code probably never considered.

That path is where bugs show up. `MainWindow::OpenFileDialog` reads a stack-allocated `Gtk::FileChooserDialog` after it returns, and `WebKitPage::SaveAs` frees a heap dialog in its response handler. If the window manager close destroys the widget first, the wrapper then touches a dead widget, and GTK reports that as a critical. Both dialogs need `set_hide_on_close(true)` so a close only hides them and they stay alive until their own code frees them. I'll review other dialogs the sweep reaches the same way.

To detect use-after-destroy I install a `g_log_set_handler` on the "Gtk" domain for criticals and collect the messages, each tagged with the current band/tool, then expect the list to be empty. A few criticals are not the program's. `gtk_widget_dispose_template` comes from the toolkit's file dialog finalised through its C++ wrapper. `gtk_window_destroy` shows up while the engine tears down its own print dialog, but only during `b_print`/`b_preview`. I filter those narrowly, so anything else still fails the test. The handler is a captureless lambda, so `current` and `criticals` are statics, and I clear `criticals` at the start.

Some tools can't run in a test. `b_quit` ends the program, and its question is already covered by the exit-sequence tests. `b_openaddrbook` launches the desktop's contacts program. Both are skipped. A command may rebuild a band, so each tool is looked up again by name before clicking, and a tool that has vanished is skipped rather than dereferenced. A tool might also leave the window in full screen, so I toggle back before the final check.

The test should pin down several things. More than 100 tools exist and more than 100 were actually clicked, so an empty or shrunken skin can't pass trivially. No unexpected GTK criticals occur. The window stays sensitive afterwards, which means no modal was left dangling. Finally, setting the address to "/home" and calling `Go` reaches that URL. A hang would show up as the test never finishing. A crash kills it outright.